Copying a text value into a target column rejects values that actually fit. A full column whose last character lies outside the Basic Multilingual Plane, such as an emoji, fails because its length is counted in UTF-16 units rather than characters. The database engines count characters, so these copies should succeed, and the error message should report the character count.

In toTargetType, the Text case compares text.size() with column.width and reports text.size() in the error. QString::size() counts UTF-16 code units, so every character outside the BMP counts twice. A 50-character Name ending in an emoji is 51 units and gets rejected, even though the engines count it as 50 characters and would store it. The fix is to measure characters the way the engines do, using the shared helper in platform/core/TextLength.h, ty3::charCount. I keep the cheap text.size() test first. The unit count is never less than the character count, so if the unit count fits, the character count fits too, and only over-long-looking strings pay for the full count. The message also reports charCount, so the number it shows matches the limit's units.

The same unit-versus-character confusion sits in the import converter's width check and in the fixed-width reader, which must not split a surrogate pair. Those need the same treatment. A test should copy a Name of 49 ASCII characters plus one emoji into a 50-character column on each engine pair and check that it arrives intact.